When adcserve is stopped, the HTTP side (panel, recordings, metrics) is left to wind down by itself. Its listener threads and open connections may still be running while the card is stopped and the process exits. Those threads log through a static lock, so they can race with teardown. The stop should wait, briefly and with a bound, until every HTTP listener and connection has ended. Shutdown then becomes orderly and predictable, and tests can check that each server has really finished.

Today start_http builds a static http::Server only when an HTTP or metrics socket is open, and returns nothing. After serve() returns on the stop, the main path finishes any recording, stops the card and exits. It never learns whether the server's listener threads or connections have ended. The server does track open connections, and the listener threads call close_all at their end. But nothing counts the listener threads themselves, so "everything is done" cannot be asked. The tests also note that a server's threads may outlive the test and log through the program's own lock.

I will have the server count the listener threads that are under way. The count goes up in serve() once start_thread succeeds, under the same lock that pushes the listener, and down at the end of listener_main. A new stopped_within(seconds) polls under the lock until the count is zero and the open list is empty, and returns false if the deadline passes. I prefer a bounded wait over joining threads, because the host layer's threads are started detached-style and a hung client must not block exit forever. start_http then returns the server pointer, or null when neither socket is served. The main path waits up to half a second after the recordings finish and before card.stop(). If the wait fails, it just proceeds.

In the tests, each Served destructor should expect stopped_within(10) after setting stop, and TheStopClosesEveryOne should check it too. That pins down that the count really reaches zero once every connection is closed.